The `folio pages` command builds its own "not a page range" usage message and its own "page N is out of range" error inline. Other commands that take an optional PAGES argument should report these problems in exactly the same words. The text should therefore live in one shared place instead of being duplicated per command.

RunPages currently checks whether there is a second positional. If there is and ParsePageRange rejects it, RunPages prints "folio pages: '…' is not a page range (examples: 3, 2-5, 1,4,7-9)" to stderr and returns kExitUsage. Later, when a span's last page exceeds the document's count, it builds the "page N is out of range (the document has C page/pages)" string itself, including the singular/plural choice. Any other command that takes page ranges would have to copy both pieces. They would then probably drift apart.

I'll move both into the page_range module next to ParsePageRange. ReadPagesArgument takes the positionals, the command name for the message prefix, and the output spans. It returns true when the argument is absent, which leaves spans empty, or when it parses. PageOutOfRange just formats the message. Fail still receives the file, so the error framing stays in RunPages. Tests should pin the exact text, the "folio pages:" prefix, the count == 1 singular, and the absent-argument case still succeeding with empty spans.